The product-layout test has a conditional expectation, the VALIDADE check that runs only when grouping is 7, written as an unbraced if whose body is a gtest assertion macro. This can draw dangling-else compiler warnings and reads ambiguously. The check should be written clearly, keeping exactly the same behaviour.

In ProductLayoutSumsBoxesAndKilosPerProduct, a bare `if (grouping == 7)` guards an `EXPECT_EQ((*d1)["VALIDADE"], 11)`. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger -Wdangling-else style warnings on some compilers and is fragile if someone appends an else or another statement. Wrapping the body in braces makes the scope explicit and silences that warning without changing what is checked.

I could instead restructure the assertion, for example folding the grouping test into the expected value. But the preceding `EXPECT_EQ(d1->has("VALIDADE"), grouping == 7)` already pins presence, and indexing a missing column when grouping isn't 7 would probably be wrong, so the conditional must stay. Braces are the minimal fix. Other unbraced if+EXPECT patterns in the test suite probably deserve the same treatment and still need a look. No new test is needed, since the semantics are unchanged.